The printer field in the label settings accepts some queue names that cannot come back unchanged from the settings file. This happens when a CUPS name has a letter written as base letter plus combining mark, which the conversion composes, or a character that turns into several bytes or none. The name is saved, but after reloading it is not the name the print server has, so printing fails later with a vague "not found". These names should be marked unusable in the list, and typing one should be refused at save time with the existing explanation.

Today NastavTiskarny converts each queue name with ZQt and marks the item when the inexact count is above zero. Precti does the same conversion on the typed text and throws if anything was inexact. That count records characters that fell back to a nearest byte or "?", and characters that became several bytes or none. A decomposed letter can compose into a real Windows-1250 byte without counting as inexact. If the converter now counts ligatures and zero-width characters, that is only a count again, not a check that the name survives. What matters is whether the bytes written to the settings file turn back into exactly the UTF-8 the server uses. The printing side compares Win1250NaUtf8 of the stored name against the queue list, ignoring only ASCII case. So the right test is a round trip, not an inexact counter.

The output printers module gets FrontaDoNastaveni: it converts to Windows-1250, converts back, and compares with the input. It returns the Windows-1250 form only when they match. I use it in both places in this frame, passing the UTF-8 of the QString, so the list marking and the save-time check follow one rule. The stored value is what the function returns, still passed through BezZlomu. I also stop wrapping the error text in Utf8NaWin1250, because eChyba probably takes UTF-8 now, as the preview form's change suggests. The comment about the rejected name in StrankaZakladni should explain why the name is kept as the server has it, not mention the error box's encoding.

Tests should cover plain ASCII and precomposed Czech names, which are accepted and stored as Windows-1250. A decomposed "č" must be marked in the list and refused in Precti. A name with a character outside Windows-1250 must be refused as before. An empty printer field must still save, since it means the default queue.